The name-sequence words in SEQBLK can be written with any value through three plain setters, and each caller in the command interpreter does its own clamping, max-taking and limit checks. The same rules live in many places, such as "never carry the next number past the largest word" or "the highest number only rises". Those rules should be kept in one place, with callers only able to move a sequence in the ways the rules allow. Behaviour should not change, and the extreme next numbers should stay words.

Today the header gives read accessors and three setters, setSeqAlpha, setSeqNext and setSeqHighest. The rules sit with the callers. SEQNXT writes the max of the next number and 0, then the next number plus one, then the max of the highest and the next. SEQNX4 and SEQUPD take the magnitude as int64 and write it back through clampToInt. SEQHIT takes a max. SEQCHK packs and sets the alpha part, checks the number against the limit, and sets the next number in a separate step. Any one of these sites can forget a clamp or a max, and nothing stops a new caller from lowering the highest number.

I want to replace the setters with operations named for what the interpreter actually does. startSeq takes the alpha part and, only when the number is within the limit, the number, and reports a refusal so SEQCHK keeps its E1430 message. stepSeqNext stays at the largest word. settleSeqNext turns a negative, unsettled number into its magnitude, with the most negative mapping to the largest, the same word rule SEQNUM already applies. raiseSeqNext, lowerSeqNext and raiseSeqHighest only move one way. I could keep the setters and add checks around them, but then the one-way rules would still not be enforced. The SEQNOT path that gives a freed number back probably needs lowerSeqNext and still needs a look.

The test fixture now writes the words directly, since the setters go away. The test should pin the edges: starting from INT32_MIN or INT32_MAX, both SEQNX4 through next(11) and SEQUPD must leave the next number at INT32_MAX.